In the live preview, the timeline slider sits above the Pause, Restart and Export buttons, but Tab does not reach it in that order. Keyboard users should be able to Tab from the slider straight to Pause and Backtab back again, so focus follows the layout on screen.

The constructor of LivePreview creates the canvas, then the Pause, Restart and Export buttons, and only then the LiveTimeline. Qt's default Tab chain follows the order in which sibling widgets are created. That puts the slider after Export, even though it sits above the buttons. I fix this by creating m_timeline right after m_canvas and before m_play, with a short comment saying why the order matters. The other choice is explicit setTabOrder calls, but those would have to be kept in step with the layout by hand, and reordering the creation is simpler.

Moving the creation should be harmless, because the layout code probably only places the widgets. I still need to check that nothing between the old and new creation points uses m_timeline before it exists. The test already gives the slider focus, so it should then press Tab from the slider and expect focus on cmdPlay. It should also press Backtab from there and expect focus back on the slider, before the existing PageUp checks run.